In the AVX2 demosaic path, the per-block loop index is a 32-bit int that gets widened to 64 bits wherever it forms a pointer offset. The block loop and its callbacks should carry the column index as a 64-bit pointer-width value, so hot inner loops avoid repeated sign-extension.

ForBlocks keeps the column counter x as int32_t and then computes drow + x * ch. Since ch is already a std::ptrdiff_t, that product is 64-bit, but x must be sign-extended first, probably once per block. The callbacks it invokes, such as the lambda in OtherColoursRow, take int32_t x and go on to derive further offsets from it, like x >> 1 into the source lanes. I'll make x a ptrdiff_t inside ForBlocks. The lambda in OtherColoursRow then has to take ptrdiff_t, so its parameter matches what ForBlocks passes and x isn't narrowed back to 32 bits.

I'm keeping x0 and x1 as int32_t in the ForBlocks signature so callers don't change. Comparing the 64-bit x against int32 x1 is fine because both are signed. Every other lambda handed to ForBlocks probably needs the same parameter change and still needs a look. Output should stay bit-identical, so a test should compare results against the scalar path across widths, including ones that aren't a multiple of kBlock so the tail path runs.